When a bot runs inside a box (the sandbox setting) and its command line starts an interpreter by a path outside the system's folders, such as a pyenv shim or a virtual environment in a home folder, the box does not show that interpreter. The bot then fails to start or gives no answer, and the hint says nothing useful about why. The hint should name that interpreter as the cause and suggest a fix: use the system's interpreter (python3, node, java) with what the bot needs in its own folder, or run the bot without a box.

Today hintFor handles FailedToStart, NoMove and NoAnswer by first trying scriptHint on the program head, meaning the program's first bytes. If that yields nothing, it goes on to the stream checks and the generic hint with the last standard-error line. A boxed bot whose command names something like a home-folder venv's python gets none of that. The box hides the file, so the real cause never appears in the hint. I add a hiddenInterpreter field to HintFacts and check it right after scriptHint, inside the same FailedToStart-or-no-answer branch. I add braces so the two checks share one condition, and the script hint still wins when both apply.

To fill the field I need a helper, interpreterOutsideSystem, that takes the bot's argv. It returns argv.front() only when that contains a '/' and is not a system path by isSystemPath, which comes from BotFolder, so that header gets included here. It also requires the basename to start with a known interpreter name (python, pypy, node, nodejs, java, ruby, perl, php, lua, julia, Rscript), with the rest made only of digits and dots. That accepts python3.11 and nodejs but rejects a bot named "pythonic". A bare name with no slash goes through PATH, so I leave it out, and an empty argv gives empty.

The two callers, StreamPlayer::giveHint and VorlenLogicTeam01::giveHint, fill the field only when settings say sandbox, using botArguments. The header also needs the vector include. Tests should pin down: the venv path flagged; /usr/bin/python3 not flagged; "pythonic" and "python3x" not flagged; a bare "python3" not flagged; and the script hint still taking precedence.